A voice whose left and right sides were parted by an earlier stereo note should run them as one again when a new note starts from silence and that note feeds both sides alike. Today the choice looks at how the previous note's last step fed the sides, not at the new note. So if the stereo settings change between notes, the voice can keep running two sides for a note that doesn't need them, wasting work.

Right now noteOn sets sidesShared back to true when the voice was silent, but only if sidesDifferedLastStep is false. controlStep records that flag on every step from the osc2Left/osc2Right pitch difference, phaseStereo and preNoiseGain. The flag describes the old note's last step, so the rejoin decision rests on stale inputs. If a user turns off the detune or stereo shift and then plays again, the voice probably stays parted until a reset, even though every step of the new note computes sidesDiffer as false. I'll defer the decision to the point where the new note's inputs are actually known. noteOn will only arm sidesMayRejoin when !wasActive. The first controlStep will consume it and set sidesShared only if that step's sidesDiffer is false. This keeps the old guard's purpose. When the first step differs, the voice stays parted and keeps the right side's own held state. Rejoining then would hit the sidesShared && sidesDiffer branch at once and overwrite that state with the left's.

The arm-once-and-consume shape means later steps of the note never rejoin the sides. Rejoining mid-note would drop the right state without the fade-in covering it. prepare and clearVoiceState must clear sidesMayRejoin in place of the old flag, and the member in the header gets renamed. Its comment there may need a look. Tests should pin down four things. A stereo note followed by a mono note from silence ends up shared. A note whose first step differs stays parted with the right state intact. A legato or already-active note doesn't rejoin. After a reset the flag is clear.